Several UI test fixtures each build their own copy of the app state: edition, program title, program, template, temp and project folders, plus creating those directories. The copies have already drifted apart. I want one shared way to get a ready test state, so fixtures stay consistent and new tests are easy to write.

Today each session-style fixture fills `state` field by field. It sets `edition` from `builtInEdition()` and the title from `programTitle`. It points `programFolder`, `temporaryFolder` and `defaultProjectFolder` under its temp root, sets `templateFile` to `CQ_TEMPLATE_PATH`, and calls `fs::create_directories`. The copies disagree. The search fixture never sets `defaultProjectFolder` and only creates the temp folder. The exports fixture puts its temp folder at "daten/TempDateien/" instead of "TempDateien/". Every new fixture copies this block again.

I'll add a helper in a test header, `test::testAppState(root, tempSubfolder)`, with the temp subfolder defaulting to "TempDateien/". The fixtures then just assign its result to `state`, and exports passes its own subpath. I'm choosing a free function that returns the state over a shared base fixture because the fixtures differ in their members and constructors. One edge case is that the search fixture now also gets a project folder and a created program folder. That should do no harm, but I need to check its assertions. A small test should pin down that the helper returns these paths and that the folders exist on disk.